When a single-instance claim creates its listening socket, it briefly changes the process-wide umask so the socket file ends up owner-only. Any other thread creating files during that window gets the wrong permissions. The socket must still end up mode 0600, and the umask must never change.

Right now listen_at sets the umask to 0177 around bind so the socket file comes out 0600, then restores the previous mask. The umask belongs to the whole process, not the thread. Any file another thread creates between the two umask calls gets 0177 applied, and a thread that reads the mask in that window sees the wrong value. I want to leave the umask alone: bind with whatever mode it produces, then chmod the path to 0600 before listen. Until listen() is called, connects to the socket are refused, so the looser mode is never usable. If chmod fails, I save errno, unlink the socket file the same way the listen failure path does, and return a "chmod" error. The bind failure path gets simpler too, because errno is read directly.

The test has to pin down two things: the socket is still 0600, and the umask never moves. Calling umask() to check would itself change the mask, so a watcher thread should read it from /proc/self/status while the main thread runs hundreds of claims with the mask set to 0022. The watcher records any value other than 0022, and the test checks both the socket mode after each round and the final mask.